The helper that runs a library check with the real program always passes exactly four arguments: the artifacts folder, the run's name, a data folder and the library path. There is no way to give a check any more arguments, so a test that needs to pick a mode or an option has no way to do so through it. Existing callers must keep working unchanged.

Today `run_library_check` builds its argument list inline as artifacts folder, name, data folder and library, hands it to `run_check`, then reads `<artifacts>/<name>.json` and the log. The list is fixed, so a test that needs the program to get more arguments has to bypass the helper. It would then have to repeat the folder creation, the removal of stale findings and the log slurping itself. The window test nearby bypasses it by calling `run_check` directly with its own list, and repeats the removal of stale findings and the log slurping itself. I don't want more copies of that pattern.

I'll add a trailing `extra` vector that defaults to empty and append it after the four fixed arguments. The fixed order stays the same and every current caller compiles and behaves as before. Putting extras at the end, not the front, keeps the documented position of the four arguments stable for the checks that read them by index. The comment needs a note that `extra` follows the library. A test should confirm that a check run with no extras behaves as before. It should also confirm that one given extras receives them after the library path.